The orientation question and the print error dialog do not always fit their buttons to the current captions and font. A larger font, or a menu arrow on the view button, can leave captions cramped. Each time either dialog is shown, its buttons should be sized and placed for what they actually display, and the dialog sized around them.

OrientationQuestion::showEvent first calls setUpViewButton, which clears the view button's menu and attaches a new one only when a print preview is offered. It then calls QDialog::showEvent directly, which skips the shared base class. The base is moving its layout work out of an event() override and into showEvent and changeEvent, which call layOut. Going straight to QDialog would therefore skip the layout on show, and the view button would keep a width that ignores its new menu arrow. So the call has to go to IconTextDialog::showEvent. PrintErrorDialog needs the same fix.

The order matters. The menu has to be attached before the base lays out, because the caption size counts the menu indicator. centerOnScreen has to come after, so that it centers the final size. I'm also adding comments on the access keys. The default button takes Alt+C because Alt+V belongs to the portrait button, and the view menu's entries should not reuse any button's access key.

A test should show the dialog with and without a print-preview callback, then check that the view button is at least 75 × 25 and wide enough for its arrow. It should also check that a larger font widens the buttons and the dialog, and that an unparented dialog ends up centered at its final size.